A user's six display preferences (nutrients, measures, cardio, cholesterol, glucose, fitness) live on the user profile as six unrelated integer fields. Each column name of UserPersonalInfo is spelled out by hand wherever it is read or written, and new-user setup and group visibility each repeat the same six-way logic. I want the six preferences handled as one set. Code should be able to loop over them, map each to its column name, and compare two profiles' preferences as a whole.

Right now UserProfile carries displayNutri, displayMeasure, displayCardio, displayChol, displayGluc and displayFitness as separate ints. groupShown tests each one but displayNutri against zero. startNewUser assigns each one from the new-user choices. Any code that stores or loads these probably names the Display_* columns one by one. That makes a loop over the preferences impossible, and equality between two profiles' settings has to be written out field by field. The profile already indexes its numeric values with an enum into an array through operator[]. So I'll do the same here: a DisplayPref enum, a kAllDisplayPrefs array to iterate, and a small DisplayPrefs struct that holds std::array<int, 6>. The struct gets const and mutable operator[], a shown() helper meaning value 0, and a defaulted operator==. A free displayPrefField gives the column name for each preference, so load and save code can build SQL from the list instead of repeating names.

groupShown and startNewUser need to move to display[...] and display.shown(...). Any other user of the old fields, such as profile load/save and the nutrient view, still needs a look. Nutri is the odd one: there 1 means macro-nutrients only, not hidden, and the header comment should say so. Tests should pin down that displayPrefField returns each exact Display_* name. They should also check that new-user choices map to the right 0/1 values and that a save-then-load keeps all six.